A run can overwrite its own input or write two of its outputs to the same file, for example a list path that names the archive or a sheet, or a log that is one of them. Such a run should be refused before anything is written, with an error that says plainly that nothing was written.

This file builds the user-facing problems. OutputNotWritten covers a write that fails partway through. No builder fits a write that is turned down in advance because the target is an input or another output of the same run. The new run-files check will hand me a Fault whose kind is kOutputWrittenTwice or kOutputIsInput, plus the shown name of the output. So I want a builder that takes the fault and that name and produces "cannot write <name>: <description>; nothing was written", with an "ERROR: " line and the kOutputFailed effect. I considered reusing OutputNotWritten, but its wording is about the rest of the output, which would be wrong when the write never started.

Describe probably needs cases for the two new fault kinds that use fault.text, the other file's shown name. That still needs checking. The caller may clear the line when the log itself is one of the clashing files. A test should pin down the exact text for both kinds and show that the decode run then writes nothing.